The window tests currently set up a game position by calling the game's SetSaved and SetFilePath directly. Those setters are being taken out of the game's public surface, so that the window only drives the game through its own operations and the game reports changes itself. The window view tests still need to mark a game as saved and give it a file path before they act, and they should keep compiling and keep checking the same behaviour.

In newAnsweredNoKeepsTheGame, newAnsweredYesBuildsAFreshMaze and displayMarkersLeavesFocusAndSavedIndicatorAlone, the tests reach through w.game() and call SetSaved("Y") on the Game, and the first two also call SetFilePath("/tmp/some.maz"). The game is being tightened: the window now moves the mouse by Direction rather than by letter, listens for viewSwitched, and accessibility is built from the game itself. So these setters are probably no longer public. The shared test header gains GameSeam, a struct whose static functions reach into Game for test setup. w.game() hands back a plain Game&, not the SeamGame wrapper that TestGame holds, so the window tests have to go through the static GameSeam::SetSaved and GameSeam::SetFilePath with the game passed in. The key tests and TestWindow::State get the same treatment.

I am not making the setters public again and I am not adding a test-only hook to frmMaze. Either would widen production code only for tests. The seam keeps the test access in one place. The GameSeam comment says whoever changes the state redraws what it changed, and the saved indicator is drawn by frmMaze::ShowIndicators. It probably still runs on indicatorsChanged, so the checks against the indicator labels are likely still valid, but that needs a look. The assertions do not change. The tests should still pin down that a "No" answer to New keeps the state and the picture, that "Yes" builds a fresh maze, and that displaying markers leaves the focus and the saved indicator alone.